The test peer's connect helper sometimes reports that a connection failed when it actually succeeded. This happens when the server accepts and then drops the connection straight away, for example once a client limit is reached. Tests need a reliable answer on whether the connection was ever established.

Right now `RawPeer::connectTo` calls `connectToHost` and then polls `m_socket.state()` through `waitUntil` until it reads `ConnectedState`. That check only samples the current state. If the server accepts and then closes the socket at once, as a server enforcing the maximum from the settings dialog probably does, the socket can pass through connected and on to unconnected between two polls. The wait then times out and reports failure even though the connection happened.

I'd rather record the fact than sample it. The constructor already turns `disconnected` into `m_closed`, so I follow the same pattern. I hook `connected` to set a new `m_connected` member, initialised to false in the class, and `connectTo` waits on that flag. Once set, the flag stays set, so a later close can't hide the connection. A test should pin down that connecting to a server that is already full still returns true and that `m_closed` ends up true.